When I switch projects with Project > Open and the current project window refuses to close, the switch goes ahead anyway. That happens when I cancel a save question or a page fails its check. The new project's name and data load over a project that is still open. A refused close should leave the open project as it is and stop the open.

Right now CloseProjectWindow returns nothing. If MainForm hosts the site map as a child, it calls MainForm->CloseChild(TChildKind::SiteMap). Otherwise it calls form->close() and then sets SiteMapForm to nullptr and deletes the form without checking the result. PM_OpenClick calls it and then always moves on to set ProjectFileName and load. So a close that is refused, for example through the property window's save question, still ends up replacing the project underneath the window that stayed open. In the standalone path it also drops the pointer to a form that is still alive.

I'll have CloseProjectWindow return a bool. It returns true when no window is open. In the child path it passes through whatever CloseChild returns, which I still need to confirm is already a bool. In the standalone path it returns false when close() refuses, keeping SiteMapForm as is. PM_OpenClick returns early on false, after it has already written RV_LastProject. I'll update the header comment, and other callers such as PM_CloseClick still need a look. A test should cancel the property window's save question during Project > Open and check that the old project and its window stay open.